Batch fault analysis refuses a record outright when none of its bays has line data (length and Z1). It throws "В записи нет присоединения с данными линии…". Yet the fault type and loop come from currents alone, so a record without line data should still report the bay, the type and the loop, with distance and impedance left empty. A record with no bay at all should give an empty report instead of an error.

Today RecordFault over a list of bays picks the first bay where HasLine() is true, and if none exists it throws. Everything up to the type and loop depends only on the bay's channels through TBayReader and FirstPickup. Only K0Of, Z1 and LoopValues need bay->Line. I'll keep the line bay as first choice. When there is none, I'll fall back to the first bay that has any of bsIa, bsIb or bsIc, since a phase current is the least a pickup and type need. If even that finds nothing, I'll return the default TFaultReport with an empty Bay instead of throwing. That way a batch run keeps going over such records. The iterator can no longer be const because it is reassigned.

Further down, the early return that now fires when there is no loop must also fire when !bay->HasLine(). Otherwise the fallback bay would dereference an empty Z1. The header comment has to drop the "Raises…" note, and TFaultReport should say that Bay is empty when no bay has a phase current. The test should use a record without line data and check a non-empty Bay, type BCG, loop lpBC and empty Z, ReactanceKm and TakagiKm. It should also check that an empty bay vector yields an empty Bay.